The student-file functions take the whole Settings object, yet they only need the pupil on display and the default settings. That pupil is held in Settings as workSettings, which mixes window state into persistent settings. The functions should receive exactly what they use, and callers should be updated to match.

Today OpenStudentFile(settings, file) and RewriteStudentFile(settings, file, names) take Settings and reach into it. From their new call sites I read that open touches the pupil on display, and rewrite uses that pupil together with defaultSettings to fill fresh or unknown slots. The StudentForm keeps the displayed pupil in settings.workSettings, so every caller, this save table included, has to pass the whole Settings even when only a file is being rewritten. I am moving the displayed pupil to p.run.shownPupil. The signatures become OpenStudentFile(file, shown) and RewriteStudentFile(file, names, shown, defaults), so the dependencies are explicit.

In this saver entry I open with p.run.shownPupil and rewrite with p.cur() as the shown pupil and p.settings.defaultSettings, which keeps the "Bob" list intact. Tests that used a bare Settings can pass {} for both pupil arguments. The rebuild test should check that the shown pupil's record and the custom defaults still land in the right slots.